Adding a folder to the folder list treats names that differ only in case as the same folder. If "/x/a" is listed, "/X/A" is silently dropped. With subfolders, "Photos" and "photos" under one parent collapse into one. On Linux these are different folders, so part of the user's files is never scanned. Only exact duplicates should be dropped, and the list should still end sorted without regard to case.

Today `AddFolderToList` has two paths. Without subfolders, it walks the entries with `compareNoCase` (TSorter's `stWinNoCase`) and appends the folder only if no entry matches it. With subfolders, it appends the folder, calls `ListSubFolders`, and then `sortUnique`. That function first sorts case-insensitively and then drops any entry equal to its predecessor under the same case-insensitive compare. Both paths therefore treat case-only differences as duplicates. That is the Windows assumption and it is wrong here. A side effect is that which spelling survives depends on sort order.

I want one path. Append the folder, list subfolders only when `withSubfolders` is set, then dedupe. The dedupe uses a `std::set<std::string>` of names already seen, keeping the first occurrence of each byte-identical string, and sorts afterwards with `SortFolderList`. I rule out a predecessor check after sorting with a byte compare. A case-insensitive sort need not put identical strings next to each other when case variants sit between them, so the set is the simpler correct choice. `compareNoCase` then has no users and can go. The header comment needs rewording.

The existing test that expects "/X/A" to be dropped must instead expect "/X/A", "/x/a", "/x/B". It should also still pin down that adding "/x/a" twice keeps a single copy.